The year chart does not follow the local calendar. Its points are fixed-length spans, so on the 23- and 25-hour days around clock changes a day's mean takes in hours from the day before or after. Each point should be one local day: its lowest and highest from that day and its mean from that day's own hours.

The page also lacks three things users want. First, the lowest and highest of today and of the last 7, 30 and 365 days. Second, all-time records. Third, the number of frost days in each of the last 12 months. Each extreme should give its day and, where still recorded, the first minute it was reached.

Today `series` picks between `hourSeries` and `minuteSeries` from the plan's source and groups rows into buckets of `plan.bucket` seconds counted from `plan.from`. The year chart goes through the same path, so its points are spans of fixed length that start wherever `from` falls. Nothing ties a point to a local day. On 31.03 (23 hours) or 27.10 (25 hours), a point either takes in an hour of a neighbouring day or leaves one out. That is the root cause, and a bucket size of 86400 cannot fix it.

I'll add a day resolution and send `series` to a separate `daySeries` when the plan asks for it. The `days` table already holds each local day's lo and hi, so those come from its rows. The mean must come from the hours: the sum of `total` over the sum of `n` for hours between `utcAtLocal(day, 0)` and `utcAtLocal(addDays(day, 1), 0)`. That is 23, 24 or 25 hours as the calendar says. Averaging stored per-day means would get the weights wrong, and grouping hours in SQL by a computed local day would push time-zone rules into the query. I'll read both statements in order and walk them together: skip hours before the day starts, gather hours until it ends. A day with no hours left, because they were pruned, gives no point rather than a made-up mean. Rows with NULL lo are filtered out. The day range runs from `localDateAt(plan.from)` to `localDateAt(plan.to - 1)`, so the day holding `to` is not included when `to` falls exactly on midnight. The planner needs to produce a day plan starting at local midnight of the day after the one a year ago and ending at now.

Extremes take two steps. First the days table finds the value and its day: ORDER BY lo, day or hi DESC, day with LIMIT 1, so a tie goes to the earliest day. Then the minutes table, limited to that local day's bounds and matched on the exact value, ordered by t, gives the first minute that reached it. Both lowest and highest go through one helper that takes the pair of statements. If the minutes have been pruned, the value and day still come back and `at` stays empty. That is what the records need, since they span all the data. An empty range returns no extreme at all.

Frost days group the days by `day/100`, which is the month if the key is year-month-day the way `dateKey` probably builds it. Each month gets `sum(lo<0)` and `count(*)` over rows with a lo, so the page can show frost days next to the number of days known.

Other code has to change too. The history interface needs `extremes` and `frostDays`. The reader header needs the two private helpers and a forward declaration of `Statement`. The site must ask for today, 7, 30 and 365 days, the full range for records, and twelve months of frost. The fake source in the site tests must record the spans it was asked for.

Tests should go through 27.10 with 03:30 occurring twice at the same value and check that the first one is reported. They should check that a day with no extreme earlier in the day reports its local midnight. After deleting minutes before a cutoff, the low record should keep its value and day with no minute. The day series should also get one distinct value per day around 29.02, 31.03 and 27.10, so any hour counted on the wrong day shows up as a shifted mean.